Every run of the sampler today starts from a fresh exact sample of the model. There is no way to start from a plane partition I already have, such as one written earlier by --export. I want to hand the tool a plane partition file and have it continue from that tiling. It should take N, T and S from the file. -N should be able to raise N, and -S should move the tiling to a new S. When a file holds several partitions, I want to pick one by its position, counted from 1. Options that ask for several independent samples make no sense in such a run and should be rejected with a clear message rather than silently ignored.

Right now parse_cli reads the model texts into ModelTexts. It checks --count and --samples and bounds their product. It then calls check_hexagon, which builds a NewHexagonInput from the typed strings, runs check_new_hexagon, and stores the resulting HexagonParams in opts.params. That check assumes N, T and S are fully known at parse time. With a starting file that no longer holds: N, T and S come from the file, and the user's -N, -T and -S only adjust them. So I cannot run the full hexagon check at parse time on a file run.

I will split check_hexagon. A new function, model_input, builds the NewHexagonInput from ModelTexts and the kind. check_hexagon keeps its old behaviour by calling check_new_hexagon on that input. For a file run I store the unchecked input in CliOptions as from_model, so the run side can check it once it has read the file. Building the input in one place keeps the mapping of q, kappa, logqk, K, alpha and beta identical for both paths. In particular, logq_or_K still picks m.K for kRacah and m.logqk otherwise. I prefer this to re-parsing the texts later or doing a partial check here, which would duplicate the check's rules.

The run side needs to know which of -N, -T and -S the user typed. Typed values override or move what the file says; untyped ones take the file's values. I will record N_given, T_given and S_given from the option counts, not by comparing against the defaults "50", "100" and "50". A user who types the default value still means it. run_options will hand off to run_from_file when from_path is non-empty. That code lives elsewhere and still needs a look to make sure it honours these flags and the text of the options.

The file run is triggered when from_path is non-empty or when --from appears at all. The second case catches "--from ''", which check_from refuses as an empty file name. --count and --samples are refused when given explicitly, because the run continues the single tiling read. This check runs after the kMax product check, so a huge product is still reported first. --index is parsed with parse_integer into from_index over 1..2147483647. from_index is an int64_t that defaults to 1, so leaving --index out means the first partition. The index is kept in ModelTexts as text like the other integer options, so the error message can quote what was typed. Using --index without --from is refused with "--index applies only with --from" rather than ignored.

A file run returns kRun straight from check_from. This skips check_hexagon and the rest of parse_cli's tail, so opts.params stays unset. Everything after that point in parse_cli is bypassed for file runs. I should check that nothing after it matters to run_from_file, for example the output-path checks in check_outputs, if they are called later.

Tests should pin down several behaviours. --from with --count or --samples is refused with the option named. An empty --from path is refused. --index 0, a negative index, a non-integer or a value above 2147483647 is refused, and --index alone is refused. Plain --from gives from_index 1 and the N_given, T_given and S_given flags matching what was typed. An invalid model such as a bad q still gets through parse time on a file run. Non-file runs must behave exactly as before.